A clerk can today open a product in the product editor and change its group or its mass, or delete it from the product list, even when entries of a month that is already closed use that product. The closed month's figures rest on those values, so they would silently shift. Such a product should keep its group and mass and should not be deletable. The clerk should get one plain sentence naming the closed period and suggesting a new product, and the editor should stay open. Renaming the product's mark should still work.

As far as I can tell, the product editor saves whatever the clerk enters, and the list deletes the selected row, with no regard to closed periods. A closed month in accounts_dep.closed_month has entries that are priced and weighed through the product's group and mass. Changing either value, or removing the row, rewrites history behind the closed figures. The cure is to refuse exactly those edits. The mark is only a label, so it stays editable. Refusing every edit to such a product would be simpler, but it would block harmless corrections for no gain.

The refusal should be one sentence, the same for editor and list: "Изделие использовано в закрытом периоде %1: его группа и масса не меняются, и удалить его нельзя. Заведите новое изделие." The period is the month padded to two digits, a dot, and the year. On refusal the editor stays visible so the clerk can cancel or fix the input, and the stored row stays exactly as it was. Where the check itself lives, in the save code or in the database, still needs a look. The message has to come out the same through both paths.

The demo data's closed month uses ОК-1200. So changeFillsEditorAndSaves, which edits that product's fields, would now hit the refusal. In that test I move the closed_month rows into a temporary table and delete them. A qScopeGuard puts them back even if a QVERIFY returns early. Otherwise later tests would run against a database with no closed month.

The new test has to pin several things down. A mass edit (a digit appended to rateEdit) and a group change (to "Двери") each leave the editor open, show exactly the sentence once, and leave row(id) unchanged. Delete from the list shows the same sentence and leaves the row locatable in Izdel. A mark change to "ОК-1200М" closes the editor with no message, and the stored row differs only by that mark. Afterwards the test restores s_caption and deletes the change_log entry for izdel, so the shared database is left as other tests expect.